When a process that holds a node's claim row is killed or crashes, that node stays claimed until the row's expiry passes. Until then another store on the same machine cannot take the node, so a restart after a crash stalls work on nodes that nobody is actually serving. A claim held by a process on this machine that is known to have ended should be taken over straight away. Claims held by live processes, or by processes on other machines, should keep waiting for their expiry as they do today.

Today the claim path in SqlStore first takes the session-level lock. Where the backend has claim rows (q_.claimRow is set), it then runs claimRow with our holder_ and kClaimRowSeconds and counts the claim as taken only if a row comes back. The holder string from ClaimHolder is "HOST:PID:N", made from gethostname, getpid and a per-process store counter. So a row left by a dead process just sits there, and claimRow returns nothing until it expires. The Postgres queries set claimRow to nullptr, so this concerns only the SQLite side, where claims are rows in a table.

The holder string already names the host and pid. That means I can tell a dead holder on our own machine apart from a live one with kill(pid, 0) failing with ESRCH. It is cheap and needs no schema change. I pull the host lookup into a HostName helper so that ClaimHolder and the check build the prefix the same way. When claimRow fails, I read the current holder with a new claimHolder query. If that holder has ended, I delete its row with the existing releaseClaimRow, keyed on node and that exact holder, and try claimRow once more. Because the delete is keyed on the holder, a row that another store has just taken over is not removed. If that store wins the retry race, we simply return false.

I keep the check strict. Another host prefix, a missing second colon, a non-digit pid, an oversized pid, pid zero, or any errno other than ESRCH (EPERM means the process is alive) all return false, so we fall back to waiting for expiry. The Queries struct and both backends need the claimHolder field, set to nullptr for Postgres. Tests should pin three cases: a row held by a dead pid on this host is taken at once; one held by a live pid is not; one held by a foreign host is not.